The drill's problem generation, answer entry and result recording all take one shared-state blob. Because of that, any of them can read or change any flag. Each piece should depend only on the run, outcome and session data it actually uses. This makes ownership clear and lets callers such as the demo build just what they need.

Today `問題作成表示` takes a whole `SharedState`. From it, it reads only TimedOut, RunFinished, InputBusy, CurrentLevel, CorrectCount and TotalProblems. The in-run flags and counts belong to the run in progress. TimedOut is part of the run's outcome. CurrentLevel comes from the session. So I'll pass the run and the outcome as const references and the level as a plain int. A level is a single value, and a session reference would tie problem generation to roster state for no gain. AnswerEntry gets the same split: the run is mutable and the outcome is const. `makeMistakeRecord` and `makeAnswerRecord` move to `Session`, and run recording takes the record-specific data instead.

The demo generator currently builds a `SharedState`. It needs a small local aggregate holding a session, a run and an outcome, and it must pass `session.CurrentLevel` explicitly. Behaviour has to stay identical. The function returns nothing when TimedOut, RunFinished or InputBusy equals 1, or when the level yields no valid type 1–4. Otherwise the hint delay still comes from CorrectCount and TotalProblems. Tests should check each of those early-out cases. They should also check that the level argument is what drives type selection.